The login and register forms each build the same "Back" button in the top-left corner of the sign-in header, with the same geometry, margins and object names. The two copies can drift apart. The back control should be defined once in the shared sign-in look, so both forms stay identical.

Today TLoginForm and TRegisterForm each build the back control by hand inside LParts.Header. Each creates a widget named lyBack at 0,0 sized 89 by 54, gives it a QHBoxLayout with 10-pixel margins, and puts a QPushButton captioned "Back" and named btnBack in it. The SignInLook namespace already holds the shared header and card construction in Build. The back control belongs beside Build as a sibling helper that takes the header, which keeps Build's signature unchanged.

Both forms keep lyBack and btnBack as members, probably because signals and styles refer to them. So the helper returns both pointers in a small struct, and the forms assign them from it. The object names, geometry, margins and caption must stay exactly as they are, since style sheets or lookups probably rely on them. The header gains a forward declaration of QPushButton. The source file needs the QHBoxLayout and QPushButton includes, and the forms may no longer need those includes. A test should check that both forms still have btnBack parented to lyBack, with the same names and geometry.